On module screens with many commands, such as the cash and bank screens, the row of command buttons stays on a single line. It makes the window wider than the user sets it, or the buttons at the end get cut off. At any window width, every button, the view selector with its caption, "Hızlı Menu" and the state flag should stay visible and in order. The row should wrap onto more lines instead of widening the window.

Right now the command row is a QHBoxLayout. It holds a nested m_buttonRow that receives each command's button, then a stretch, then the "Hızlı Menu" label and combo, then the state label. addToCommandRow works out its insert position from the index of m_buttonRow. A horizontal box's minimum width is the sum of its items, so a long list of long captions forces the window's minimum width up or clips the row. Neither form of the box can wrap, so I am replacing it with a FlowLayout that breaks into lines as the width requires. With one flat layout the nested button row goes away. I need to keep positions myself: m_buttonCount for the buttons that lead the row, and m_viewControlCount so each new view control comes after the earlier ones. The quick menu and state flag go through trailing adds so they stay at the right end. A caption and its control must not land on separate lines, so I wrap each pair in a small QHBoxLayout. The same goes for the "Hızlı Menu" label and its combo.

The ScreenCommand button code and the constructor need updating for the new members. I am also exposing commandRow() for tests. The test should build a screen whose one-line row is wider than 1000 and resize it to that width, then 1000, then 700. At each width it checks that the window keeps its width and that nothing is cut off or overlapping. It also checks that the order reads left to right and line by line, with the view control's caption on the same line and the state flag last.